The save/restore test for the period button builds the same window setup three times, by hand. Each copy creates a Tam_Zeitraum form, a TkolParameter with inclusive tag 99, and a TkolDatumButton named "db_Zeitraum" with tag 99. The copies can drift apart unnoticed, and the test is hard to read: the actual story (save, restart, compare, restart again, compare) is buried under setup noise. I want the test to describe each simulated program start in one place, so every restart is provably identical. The checks the test makes must stay exactly as they are.

Today the test opens a scoped block that builds a form, a parameter store and a period button, then configures the button for the given modus. It records what the button shows into `before` and calls Speichern. After the block it rebuilds the same trio by hand, calls Laden and compares modus, caption, von and bis. Then it saves again and builds a third copy (`again`, `par2`, `db2`) to check that a second restart yields `before` unchanged. The construction steps are repeated verbatim, and that duplication is the whole problem. If someone changes the tag or the object name in one copy but not the others, the test would fail for the wrong reason or, worse, quietly pass against a mismatched setup.

I'll introduce a small local struct, Stored, that owns the Tam_Zeitraum by value and holds the TkolParameter and TkolDatumButton pointers parented to it. Its constructor applies SetTagInclusive(99), the object name and SetTag(db, 99). A lambda returning the trio won't work cleanly, because the form owns the children and can't be returned by value easily. A struct whose lifetime is the scope is the natural fit. Member order matters: `form` must be declared first so it exists before `par` and `db` are created with it as parent. Destruction is fine because the form deletes its children. The first instance stays inside the inner block, so its window is torn down before the restart, which matches the current behaviour.

Nothing outside this test needs to change. The assertions stay identical: the field-wise QCOMPAREs after the first restart and the whole-struct equality after the second. So the test still pins down that saving and loading preserves display mode, caption and date range, and that a repeated save/load round trip is stable.